Two script commands are incomplete. When the jump-to-scene command (JS) finds no scene, the script run should end at once instead of carrying on to some other line. The text-on-picture command (PT) should draw text on the shown picture. If it names none of the sixteen colours, it should keep the current colour rather than fail or change it.

Today ExecuteCommand takes an int32 line index and returns an int32, and RunScript continues at the result + 1. No return value means "stop now". Any int32 could be a real line to resume from. -1 is taken too: FindLabel uses it for "no label", and -1 + 1 would restart the run at line 0. So a JS that finds no scene cannot end the run cleanly. I will widen the result and the index to int64 and reserve INT64_MIN as a sentinel that no int32 line index can produce. This avoids adding an out-parameter or flag to every call, and it keeps the "result + 1" contract for every other command. RunScript must test for the sentinel before adding 1. The definition of ExecuteCommand, RunScript and any other callers need the new types, and the places that narrow the value back to a line number probably need a look.

I am also declaring DrawText for PT. Its colour argument may match no known name, and then the colour stays as it was. Tests should pin down two things: a JS with no matching scene stops the run without executing later lines, and a PT with an unknown colour name draws in the previous colour.